When `vaziduvu-cli check` runs with the default Classic lists on a log that holds values only ADIF 3.1.6 knows (FT8, ON, MFSK), it reports them as errors and nothing more. Users cannot tell that `--current-adif` would accept these values. The output should say so and name the option.

The check command compares a log against the Classic lists unless `--current-adif` comes before the command. A log that uses newer values such as FT8 for MODE or ON for US State gets one problem line per value and exit status 1. Nothing in that output tells the user that the values are valid in ADIF 3.1.6. That lookup happens in the checker, and the output path needs one final note. It should list the distinct values found and name the option, on standard output, or on standard error with `--json` so the array stays parseable. The exit status stays 1, because the problems are still there.

This file holds the parameterized mode cases. I want a case that runs plain `check FILE` on the existing fixture, expects status 1, and expects the exact note text: a leading blank line, then "Note: This log uses ADIF 3.1.6 values (FT8, ON, MFSK). vaziduvu-cli --current-adif checks it against today's lists." That pins the order of the values, with each one given once. The existing `--current-adif` cases still need a look, to confirm they never print the note.